The module-connection sequence sends one command after another without checking how the module answered. If the module replies ERROR, BUSY, FAIL or ALREADY CONNECT, or never gives a final answer, the sequence keeps going and the status line still reads "Successful". That misleads anyone trying to get a module onto a network. Each step should wait for the module's final answer to the step before it. A refused or missing answer should stop the sequence, set the status to "Failed", and record in the session log which step failed and why. The pacing around "+++" must keep working, for this window and for the free line.

Today `SendCommand` decides the pacing itself. If commands are already held, or the escape guard says another write must wait, the bytes go onto `HeldSends` and the escape timer is armed. Otherwise `WriteCommand` fills the Send log, writes to `Port` and tells `Guard` about the traffic. `SendEscape` raises `FEscapePending`. `EscapeTimerTimer` first flushes the held commands in order and then writes "+++" once the guard allows it. `ArmEscapeTimer` works out the next wait. None of this looks at what the module says back. The receive handler sets the status to "Successful" for every block it shows, whatever is in it.

The sequence fails silently because writes and answers are handled in two separate places. What's needed is one component that owns the writes and the incoming bytes, knows which command is outstanding, and reports its final answer or a timeout. I'll route every send through a shared exchange driver and drop `HeldSends`, `FEscapePending`, `ShowHeldSendsToGuard` and `ArmEscapeTimer`. `EscapeTimerTimer` then only advances the exchange. The session log shares the same exchange instead of sharing `Guard`, so the free line, Exit and the sequence are paced by one thing. I could have bolted answer parsing onto `OnReceiveNotify`, but that handler is built around display blocks, splitting and large-block handling, not command boundaries. It would also miss the free line's commands.

The Send log should still show a command when it actually goes out, which may be later if a "+++" holds it back. So `SendCommand` and `SendEscape` pass a callback that fills `suiListBox2` at write time. Received bytes come in on the port's side. I'll collect them into an inbox under a lock, post one event per batch, and feed the exchange from `DrainExchangeInbox` on the GUI thread. The inbox has a size limit so a flood can't grow it without bound. `ReleasePort` has to reset the exchange, clear the inbox and zero the awaited step, so nothing meant for one port reaches the next.

For the sequence, `suiButton4Click` marks step 1 (the join) as awaited with the longer `JoinAnswerMs`. `RunConfigStep` marks `ConfigStep + 1` as awaited with `StepAnswerMs` and returns early when a step has no command. `OnAnswerComplete` treats Error, Fail, Busy, SendFail and AlreadyConnected as a refusal and sets `FailedAnswer`. The receive handler then shows "Failed" for that block instead of "Successful" and clears the flag. This applies to any command, not only sequence steps. If no step is awaited, that is all it does. On success it sets `StepAnswered`. The code that moves to the next step on that flag still needs a look, to make sure it now waits for `StepAnswered` rather than a fixed delay.

On failure, the sequence stops: `ConfigStep` is set to 0, the status becomes "Failed", and the session log gets a mark naming the step and what the module said. Timeouts and a lost port need their own wording. A timeout reports how many seconds were allowed, with any partial answer in brackets after it. A lost port says so. Step names come from `SequenceStepName(step - 1)`. The summary helper moves into shared code so this window and the port job describe answers the same way. The window's header gets the new constants and members, and the constructor wires up the driver, the traffic tap and the shared exchange.

Tests should cover these cases. An ERROR answer to a middle step ends the sequence, sets the status to "Failed" and logs that step's number and name. A step with no final answer within its time limit reports a timeout with the right number of seconds. A successful answer sets `StepAnswered` and clears `AwaitedStep`. A command given right after "+++" still goes out after the quiet gap, with its Send log line appearing only then. Releasing the port mid-sequence leaves nothing pending.